The settings page and the first-run settings dialog still depend on a loose bundle of state. It is made of an application config record, a device link that has to be wired into that record by hand, and a separate work folder argument. The application, the screenshot tool and every UI test each assemble this bundle themselves, and they can easily disagree about it.

The pages should instead take the single object that already owns the work folder, device link, stored settings, registration, language and service address. The settings tests should build that same object and check what the pages leave in it.

Today the settings test keeps an `AppConfig config_` and a `CDeviceLink link_` as members. It sets `config_.deviceLink = &link_` once in the test-case setup and again in `init()`. In `init()` it also resets the config, copies the loopback service URL into the fixed `baseUrl` buffer with `snprintf`, and points the link at the work folder with an empty profile. Every page is then built as `CSettings(nullptr, config_, folder())` (once with `&window` as its parent) or `ISettings(config_, folder())`, where `folder()` wraps `work_.path()`. The assertions read raw fields of that record: `device`, `email`, `language`, `registrar` and `serial`, plus `link_.transport`. Now the pages take an `engine::Session&` in place of the config and folder pair, so all of this wiring has to go.

I want the test to get its session from the shared `uitest::SessionOn(work_.path())` helper, the same one the synchronise bench and the screenshot program use. Then the three places agree on how a session over a temporary work folder is set up. The alternative is to construct and configure a session inline in each test. That would copy the old hand wiring into one more shape, so I prefer the helper. The fixture therefore holds a `std::unique_ptr<engine::Session> session_` and `init()` reassigns it. The tests that call `init()` inside their case loops get a fresh session per case, just as they used to get a fresh config. The `AppConfig` include is no longer needed, and neither are the `folder()` helper or the link member. The service address goes in through `UseServiceAddress(service_.url())` instead of a buffer copy.

Some assertions change meaning, not just spelling. The save test used to seed `config_.device = 7` as a sentinel and check that it survived a rejected save. A session has no such writable slot, so the failure check becomes `!session_->settings().deviceSet` together with an empty `registration().email`. On success I check `settings().device`, `registration().email`, and that `language()` is still `"1033"`, because a newly chosen language only takes effect at the next start. The transport check reads `session_->device_link().transport`. The first-run dialog cases check `registration().registrar` when the dialog stays open, and `registration().serial` plus `settings().device == 1` after OK.

I need to keep the unreachable-service cases working. Before, they overwrote `baseUrl` with an unused loopback address. Now they call `UseServiceAddress` with `"http://" + UnusedLoopbackAddress() + "/"`, after `init()` has already pointed the session at the live service, so the later call has to win. Member order also matters. `session_` is declared after `work_` and `service_`, so it is destroyed before the temporary folder it sits on.

This touches the application start-up as well. It now locks the folder, takes a settings snapshot, resolves the service address and chooses the language through the session, and `AskForSettings` takes the session. The synchronise bench and the screenshot tool also switch to the helper. The settings page source loses its direct logon and service-client code, which probably moves behind the session. I should check that the connection-test messages the page shows still come out the same.

The tests should pin down several behaviours. A successful save writes the store and leaves the session's registration and device in step with it. A rejected or failed save leaves no store and an empty registration in the session. The language list and the device list still fill from the session's folder and resources. The device link's transport reflects the saved choice.